The OpenDelivery import prices pizzas wrongly in two situations. A complement flagged NAOMEDIASUPERIOR, such as "Massa Fina", is treated as one more flavour: it counts toward the number of flavours, so a two-flavour pizza with thin crust is priced as if it had three. An option that is itself a product, such as a burger ordered inside a pizza, is kept as a pizza child, and the extras that follow it end up on the pizza. Orders with fractional item quantities also need to import correctly. Imported orders must match what the store charges.

The import probably walks the options of each order item, treats every option under a pizza as a flavour child, counts them, and divides each flavour's price by that count. For pizza 100 with 201 at 40, 203 at 50, a crust 220 at 0 and an extra 301 at 5, the expected lines are 50, 20, 25, 0 and 5, the four option lines all pointing at the pizza. So the flavours are divided by two, not three. The crust keeps a value of 0 and still hangs under the pizza. The pizza line carries 50, which is the flavour shares plus the extra. I suspect today the crust is included in the count, and that is what skews the division. The fix is to skip complements flagged NAOMEDIASUPERIOR when counting and dividing, while still writing them as children of the pizza.

The second case is pizza 102 with 201 at 40, crust 220, product 401 at 24.9 and extra 303 at 6. The expected values are 40, 40, 0, 6 and 6. The parents are none, the pizza, the pizza, none, and the 401 line. The single flavour is worth the full 40, because the crust no longer counts. The product-type option 401 is written with no parent, so it becomes a top-level line. The extra that follows it attaches to it, not to the pizza. The product line's value is the sum of its own extras, 6, not the 24.9 sent in unitPrice. So as I go through the options I need a "current parent" that switches whenever an option resolves to a product. Its value must be computed the same way the pizza's is, from its children.

I could special-case crust codes, but the flag already exists on the complement. Keying off NAOMEDIASUPERIOR lets the store's own configuration decide. For product detection I should rely on the item type in the product table rather than on anything the payload says, because the payload's unitPrice is not what ends up on the line.

There are edge cases. If every option is non-counting, the flavour count must not become zero and cause a division by zero. Extras placed before any product option must stay under the pizza. Fractional quantities matter too. A line of X-Burguer with quantity 1.5 at 24.9 should store QUANT 1.5 and VALOR 37.35, with IFOOD 'N' and PRODMODO null. So wherever the quantity is read, or multiplied into the value, it must stay a double and not be truncated. I still need to check how the quantity is parsed from JSON and which column type it lands in.

The tests should pin several things. The exact values per line, in CODITEM order. The parent of every line, resolved to the actual COD of the parent row, so a misattached extra fails visibly. And the fractional row's QUANT, VALOR, IFOOD and PRODMODO through the existing order-row table test. The "média" case checks that the crust does not change the average. The "lanche" case checks both that the product is re-parented and that its value comes from its extras.